The upload simulator's help text does not say how many uploads one device serves at once, or how many upload workers run at once. Users should see both caps in the help, with the worker cap tied to what `quorvel upgrade --parallel` runs, and the numbers should match what the simulator actually enforces.

Today the help test only checks that the three upload options are listed: `--upload-idle-ms`, `--upload-dir` and `--firmware-after-upload`. It also checks that bad values for them exit with status 64. Nothing in the help tells a user about the concurrency caps, so anyone tuning `quorvel upgrade --parallel` against the simulator has to guess. I want the help to state both caps. I'll build the numbers from the same constants the simulator uses, `kMaxUploadsPerDevice` and `kMaxUploadWorkers`, and not hard-code them in the text, so the help cannot drift from the limits really enforced.

The help formatter probably needs to stream those constants into its text. The test should pin the exact phrases "serves N uploads at once" and "N at once (as many as quorvel upgrade --parallel runs)", using `std::to_string` on the constants. Then help text that drifts from either cap, or a change to the wording, fails loudly. The existing bounds checks stay as they are.